When dcsim is started from the command line, `readCommandLine` writes its own messages straight to the console: help, version, the variant table and usage or file-reading errors. Whoever calls it cannot decide where that text goes. A GUI build, a test or a Windows launcher that cannot rely on stdout cannot capture the text or show it some other way. The function should only produce the text, split into normal output and error output alongside the exit status, and let the caller print or display it.

Today `readCommandLine` has a small `print` helper that pushes UTF-8 bytes to `stdout` or `stderr` through `std::fputs`. It is used in five places: the usage-error lambda, help, version, and the successful variant table. It is also used in a fifth place, the failed `readTaskFile` case, where `\r\n` in the error is turned into `\n`. Each branch prints and then fills in `start.exitStatus` with 2, 0, 0, 1 or 0. Because the printing is buried inside the parser, the caller cannot redirect the text, test it, or show it in a dialog.

I will keep the messages exactly as they are and store them in `Start` instead of printing them. Help, version and the table go into `start.output`. The usage error and the file-reading error go into `start.errors`. The exit statuses stay the same. With that, the `print` helper and `<cstdio>` can go. I considered handing in a stream or a callback, but plain strings are simpler. They also fit a function that already returns a result value. `Start` must gain the two `QString` members, and the code that calls `readCommandLine` must now write them out. It should probably still use UTF-8 to `stdout`/`stderr` for console runs, so that nothing visible changes there. Both need checking.

Tests should check several things. `--help` and `--version` give the expected `output`, empty `errors` and status 0. A bad option gives the "dcsim: …\nСправка: dcsim --help\n" text in `errors` with status 2. A file that cannot be read gives its message with `\r\n` normalised and a trailing newline, with status 1. A good file gives the tab-separated table. None of these cases should write anything to the process streams.